When `devmode show` prints a device-mode file whose 8-bit text fields contain accented characters, such as a form name "Étiquette 203" written in the 1252 code page, the raw bytes are emitted as they are. In both the plain-text and `--json` output this gives invalid or garbled UTF-8. Both outputs should show these names correctly as UTF-8.

Today `Value` handles a `Kind::Text` field by copying the bytes up to the first NUL within `f.width` straight into a std::string. The module writes those bytes in the platform's ANSI code page, so a byte like 0xC9 ends up in the output as a lone invalid UTF-8 byte. The wide fields already go through `Narrow`, but the 8-bit ones get no conversion. I convert the 8-bit text with the existing `AnsiToUtf8` helper, which means including host.h. The conversion happens where the field value is decoded, not in each output path. That way text and JSON share it, and it probably covers anything else built on `Value`. A bad sequence could make nlohmann throw when dumping. The change also wraps `Run` in a catch that prints one line and returns status 1, so an exception never becomes an abort.

For the test, I patch the UVM300.dm sample at offset 828, which is probably the form-name field, with the 1252 byte string "\xC9tiquette 203" plus a NUL terminator. I then check that both `devmode show` and `devmode show --json` exit with status 0 and contain the UTF-8 "Étiquette 203".